When a student or reference reaction is drawn with V3000 molecule blocks under a V2000 reaction header, which some drawing tools write, stereo grading breaks. The descriptor pipeline handles such a reaction, but the stereo comparison reads the reaction exactly as drawn. The molfile reader cannot parse V3000 blocks, so the reaction's sides come out empty, the InChI program returns nothing, and a correct answer loses its stereo grade. Such reactions should get the same stereo grade as their V2000 equivalents. Grading should also leave no temporary files behind.

Right now `grade_request` sends the student reaction through `run_structure`, which calls `LP_AROMATIZE_REAC` and then drops the aromatized lines it produced. The stereo branch takes `student_rxn` and the reference `correction/mol_N` text as drawn and passes them to `RXN_TO_UNCGRAPHS`. The comment there gives the reason for using the drawn text: the InChI program perceives aromaticity itself, and it cannot read aromatic bonds in a ring with a pyrrole-type NH. With V3000 blocks the drawn text means nothing to the molfile reader, so each side has no atoms and the InChI step gives no result.

I don't want to switch stereo over to the aromatized text in every case, because that would bring back the pyrrole NH failure the existing test `DrawingWithAromaticBondsTheInchiProgramCannotReadFails` guards against. So I only fall back when a reaction actually contains V3000. I detect that with a small `has_v3000_block` helper that checks for lines starting with "M  V30". For those reactions the Indigo worker's V2000 output is the only text the reader can parse. For the student, `run_structure` already produces that output, so I'll have it return the aromatized lines and reuse them rather than calling the worker a second time. The reference is only handled at this point, so it gets its own `LP_AROMATIZE_REAC` call with `SUNIQUEID` as the attempt name. The aromatized V2000 may still have the aromatic-bond weakness, but reading it is still far better than reading nothing.

Edge cases: each side is checked on its own, so a V2000 student can be graded against a V3000 reference and the reverse. The extra worker call for the reference should clean up its files like the others do, and the test should confirm that.

The test builds a bromomethane plus hydroxide substitution written entirely in V3000 blocks under a "2  2" V2000 header. It grades that reaction against itself with the stereo option on and expects grade "1". It then checks that `temp_stock` is empty, to pin down that the extra Indigo round trip leaves no files behind.